When a form with a full skin border is rolled up, the border does not collapse to its caption bar. The bottom frame piece does not sit right under the top one, and the rolled-up form is not at its minimum height. The form should shrink to show only the caption bar, with the bottom piece directly under the top. Unrolling should restore the exact previous rectangle. The existing test suite should cover this, along with magnetic snapping of the visible frame to the work area's edge.

In TspFormLayerBorder::OuterRect the frame height uses the roll-up height only when RollUpState() is set and RollUpFormHeight is positive. Otherwise it is H + HeightOffset. A full-border frame whose skin gives no positive roll-up height therefore keeps the full form height while rolled up, which leaves the bottom piece far from the top. I plan to treat rolled-up and parked the same way, and to make a full border always take the small height, clamped at zero with std::max, so the caption bar stands alone. Putting this in OuterRect, instead of special-casing each layer, keeps every frame piece following from one calculation.

The caption-button test needs more checks. After rolling up, FormRect().Height() should equal GetMinHeight(). The bottom window's Top should equal the top window's Bottom, and a "rolled-up" screenshot records the look. After unrolling, the form must come back to exactly {200, 150, 520, 390}. In the maximize test I also check magnetism. I put the form back to normal at 200,150 and turn Magnetic on. Then I drag the caption left by 192, which would put the frame's left edge at 4. The form's Left should come out as 4, and the top piece's Left + 8 should be 0, so the visible edge, 8 pixels into the picture, snaps and the form itself does not. Afterwards I restore the maximized state so the rest of the test runs unchanged.